When a game doesn't ship the check box pictures, check boxes fail silently. Nothing tells the developer why the box looks bare. We want a log line for each missing picture that names it and says the box shows only its label. Each picture should be reported once per 2D scene, however many boxes or state changes ask for it. The box should still lay out its label across the whole area.

Today nCheckWidget::SetState stores the state and calls m_picturePart.SetPicture with "ui/ui_check_true.tga" or "ui/ui_check_false.tga", then ignores the result. When the picture isn't there, nothing is said. There is also a quieter failure: the part may keep the other state's picture, so the box looks wrong with no hint why. A warning inside SetState alone would be far too noisy, because every box and every toggle would repeat it. Nor is a function-level static right, since a fresh scene, possibly with a different resource cache, should report again.

So I'll give nScene2D a small memory, NoteMissingPicture(name). It returns true only the first time a name is noted, and stores names in a vector that lives with the scene. SetState counts the picture as present only when SetPicture succeeds and GetPictureName() matches the requested name. Otherwise it logs "[*] Check box picture '...' could not be loaded: check boxes show their label without it." if the scene says this is the first time, or if there is no scene at all.

The test builds two scenes in turn. In each, one box toggles false, true, false and another is set true. The log should hold exactly the false line and then the true line. The picture part should have no picture, and composing at 200×20 should give the label rect R(2, 2, 198, 18).